Two test fixtures each carry their own identical copy of a helper that builds the expected page-list text for a range of pages. The duplication should go. Both suites should share one definition, so the expected format cannot drift apart between them.

Two derived test fixtures each define a static helper, pages(from, to). Both copies do the same thing: for each i from `from` to `to` inclusive, they append pageName(i) followed by a '$' separator. One of the two fixtures is SplitTest. Both build on the shared base fixture, which already provides pageName and the document helpers, probably WorkspaceTest. The only difference between the copies is that one has a comment and the other does not. If the page-list format changes, both copies must be edited in step, and that is easy to miss.

I will move the helper into the base fixture as a protected static, next to pageName, and delete both local copies. I am not making it a free function, because it depends on pageName, which lives in the fixture. I keep the inclusive bounds exactly as they are. An empty range (from > to) still yields an empty string. The existing tests in both suites should compile unchanged, and their assertions on the list text should still pass. That confirms the shared helper behaves the same as the two copies did.